When the user names one output path directly, a link at that path is replaced instead of the file it leads to, and a FIFO or device there cannot be written into. The named output should follow the link or write into the FIFO or device, as a user expects. Outputs found by a folder walk should still never follow anything.

Each file's record carries its output path and the output root, but nothing says how that path was chosen. CAtomicOutputFile is now able to follow a named path, and the converter and CopyUnconverted can each take a flag for this. They need that fact from the record, since the converter thread works only from the record. The record gains a boolean, m_outputNamed, with IsOutputNamed and SetOutputNamed. Both take the record's critical section, the same way the output root accessors do. The copy constructor must copy the flag, or copied records silently fall back to the folder-walk behaviour. The flag defaults to false, so any path that never sets it stays on the no-follow behaviour.

HandleJob sets the flag when the job item has no outputRoot. A derived root from the output's directory still counts as named. I considered inferring it from the root alone, but an explicit flag is clearer. Tests should pin down a named link whose target gets replaced and a walked link that gets replaced itself. They should also check a FIFO as a named output, and that a copied record keeps the flag.